The polyline benchmarks print raw Google Benchmark timings, and nothing says whether they meet their targets. Each run should report, in plain units, the column-mode rates for real and 2-byte samples and the point-mode rate, each against its goal.

Right now the file ends with BENCHMARK_MAIN(), so the binary runs BM_PolylineColumns, BM_PolylineColumnsInt16, BM_PolylinePoints and the graph-window redraw, and prints only the library's table. I want each polyline case reduced to one figure: the items_per_second counter scaled to Gsample/s for the two column cases, with a goal of 4.0, and to Msample/s for point mode, with a goal of 50.0. I write my own main around bench::RunWithGoals from bench/BenchGoal.h rather than hand-rolling a reporter, because that helper probably already handles argument passing and collects the results for the callback.

The main edge case is a benchmark that a --benchmark_filter leaves out. I check that r.Seconds(name) is above zero before reporting, so a run that was filtered out prints no figure instead of printing a zero. A small lambda keeps the three calls uniform. The redraw benchmark gets no goal. A test should confirm that the binary still accepts the usual benchmark flags and that filtering skips the right lines.